The test PowerDownPausesHoldTheWireButNoThread checks that a power-down does not hold the command lock during its queued pauses, but it does not really check that. It probes the lock with a tick, and with the client disconnected the tick returns before taking the lock. The test should actually contend for that lock, so that a regression is caught.

Right now the test stops the service, waits for the extra kPowerDownAll packet, then runs Tick() on an async thread and asserts it finishes within ten seconds. At that point the client is disconnected, so Tick() returns early without touching the command lock. The assertion would pass even if the power-down kept the lock for the whole of its pauses, so it proves nothing about the lock.

I want a probe that always takes the same lock every receiver command takes. On RecordingSession I'll add a helper that calls IssueReceiverCommands with an empty lambda and returns its bool result. The test can then call session->PassCommandLock() asynchronously, require it to be ready within the same timeout, and expect it to return true. The rest of the test stays as it is: the kNetworkStop count is unchanged (still behind the first pause), and the send queue holds at least three entries. I'll also fix the comment so it says why a tick is not a valid probe here.